A greyed-out string field that shows a file name the program made mangles names with non-ASCII characters. The field treats them as ISO-8859-1 typed text and does not show them the way the window title, messages and the info command's JSON do. File names should look the same everywhere.

In gadgetwindowline, a GADGET_STRING field always goes through printable, which treats the text as ISO-8859-1. That is right for text the user types. A disabled field, though, holds text the program filled in, such as a file name. A name stored as UTF-8 bytes then shows each byte as its own Latin-1 character, so "été" turns into junk there while the title shows it correctly. The rule for file names is now a shared function in the files module, filenametext: valid UTF-8 stays as it is, any other byte becomes its ISO-8859-1 character, and it stops at a NUL. I will call that for disabled string fields and include its header.

Keying on g.disabled is a heuristic. It assumes greyed fields hold only program-made text. Editable fields stay on printable. Buttons keep printable because their labels are not file names.

A test should set a disabled string field to a name that mixes valid UTF-8 with a stray high byte like 0xE9. It should check that the window line shows the UTF-8 unchanged and the stray byte as é, matching the title.